When the reader passed to the helper that asks the host a question throws, for example because the answer is too long to take, the host's answer text is never given back to the host. It should be given back even on that failure path, so the host's text is not leaked.

Today `ask` sends the line, gets a `const char*` answer, and returns false if it is null. Otherwise it calls `read(answer)` and only afterwards calls `hostSend(answer, nelk_send::giveBack)`. If `read` throws, the exception skips the give-back, and the host never gets its text back. The comment already says `read` copies what it needs, so a reader that rejects an over-long answer by throwing is a plausible case.

I'll give `ask` a small local struct whose destructor does the give-back. It is built right after the null check, so it runs both on normal return and during unwinding. That keeps the existing guarantee that a null answer is never given back. A try/catch with a rethrow would also work, but it duplicates the call, and a scoped guard reads more plainly. The destructor needs the host, which is non-null here because `send` returned an answer. `hostSend` must not throw from a destructor during unwinding; that probably holds, but it still needs a check. A test should make `read` throw and confirm the give-back happens exactly once, and that the normal path still gives back exactly once.